The program-folders test file holds a check of project::canCreateFilesIn, which is a disk-file helper. That check belongs with the disk-file tests. Those tests should cover that a folder takes files only when a new file can be made in it. The folder tests should then no longer need the disk-file header.

Right now the ProgramFolders suite has the test OnlyAFolderThatTakesANewFileIsWritable. It calls project::canCreateFilesIn on a temp directory and expects true there. It expects the folder to stay empty, since the probe must leave nothing behind, and it expects false for a missing subfolder. It then drops write permission and skips when the superuser can still write. That is the only reason this file includes project/disk_file.h, so the folder tests depend on the project layer without needing to.

I'll move these checks into the existing DiskFile test for missing files and folders. That test already has a TempDirectory and already tests failure on missing paths. I'll rename it to cover both behaviours and add a short comment on the probe. Inside that namespace the call needs no project:: qualifier. Permissions must be put back before the skip so the temp folder can still be cleaned up. The skip has to stay last, because GTEST_SKIP returns from the test. After that, the include and the old test can go.